The register command functions return a bare int that callers compare against 1. CommandCall is set up with unnamed boolean options such as `true` or `false`. Both make call sites hard to read and easy to get wrong. The results and the call options should say what they mean.

Today QueryStatusCode returns an int from SendFormCommand. Callers such as the emergency-report watcher test it with `!= 1`. The call is built with `commandCall(message, kShortStatusLength, true)` plus `reportSuccessOnAnswer = true`. Nothing at the call site says what the `true` means or what the magic 1 stands for. The same habits repeat across the other command wrappers: `unstuffAnswer = false`, `unknownProbeGives22`, `== 1` checks. I want SendFormCommand to return a result type with a `succeeded()` query. The bare booleans become named enums: ShortAnswer::Taken/Refused, a ResultFieldText setting, AnswerKept, UnknownCommandAnswer. I prefer this to named int constants because it also rules out passing an option into the wrong slot.

This is a type change across every wrapper. EmergencyReport, ExitCurrentMode, ReadTableField, EnterProgrammingMode and the rest, plus every caller comparing to 1, must move together. Behaviour should stay the same. The status copy is still zeroed first and filled from RxBuffer whatever the result, and the 2000 deadlines stay. A test should check that `succeeded()` is true exactly where the old code returned 1. It should also check that each enum maps to the same exchange behaviour as the boolean it replaces.